The key pages (the "键" pages for each letter) give no sign when some of the program's data files could not be used. The user sees a partial page with no explanation. Each key page should report which data files were unusable, the same way other pages probably already do, so people know why content is missing.

Right now keyPage builds its body and returns htmlDocument with only a title and the body. It has two exits: an early one when data.hasForms() is true, after radicalsWithExamples, and a final one after the tiles and example figures. Neither passes anything about files that failed to load. The only warning on the page is the inline notice about a missing radicals.tsv. SiteData probably already tracks this as unusableFiles(), and htmlDocument probably has, or is getting, a third parameter that renders it. So the fix is to pass data.unusableFiles() through at both return points instead of building a custom notice inside keyPage.

Both branches need the same argument, or the warning will show only some of the time. I still need to check that htmlDocument's signature accepts the list and that the other page builders do the same. A test should render a key page both with and without forms while one data file is unusable, and check that the file's name appears on both. It should also check that nothing extra appears when all files load.